The silence-tolerant matching in the test helpers is split between a private helper and a wrapper. FillerBetween finds where the sound ends through that helper and then scans the rest of the stream a second time to check it is silence. HoldsSoundAndMore calls the same private helper, and no caller of FillerBetween can learn where the sound's last byte sits. I want FillerBetween to be the one place that matches a sound amid silence, in a single pass. On request, it should also report where the sound ends. Callers such as HoldsSoundAndMore should build on it instead of on a hidden copy of the logic.

Today SoundEnd, in an anonymous namespace, skips the sound's leading silence and walks the stream. It matches sound bytes in order, counts silence between them once matching has started, and fails on any other byte. It stops as soon as the last sound byte matches and returns that position. If the sound holds only silence, it returns 0. FillerBetween takes that end and then checks separately that everything after it is silence. HoldsSoundAndMore tries an exact indexOf first and falls back to SoundEnd. So the stream is scanned twice, and the end position stays hidden inside this file.

I am folding the scan into FillerBetween. It will keep going past the sound's end, so a non-silence byte anywhere after the sound fails it on the spot, which removes the mid/count pass. Filler is counted only while the sound is still incomplete. The end position goes out through an optional pointer that defaults to nullptr in the header declaration, and the header comment says what it receives. It is written when the last sound byte matches. HoldsSoundAndMore then starts with end at -1 and uses FillerBetween as its fallback. I prefer this to exposing SoundEnd, because callers then get one routine with one contract.

There is a behaviour shift to weigh. HoldsSoundAndMore's fallback now rejects a stream that carries anything but silence after the sound, where SoundEnd never looked past it. Its callers need a look to confirm that stricter reading fits. Also, a sound made only of silence never writes end, so the fallback sees -1 where it used to see 0. Tests should pin down a few cases: gaps inside the sound, trailing non-silence making the result -1, end coming back correctly, and an all-silence sound.